A text-file data source reads each line of the file in one go and keeps all of it. A file with an enormous line, or a large file with no line end at all, makes the source pull the whole thing into memory for one mark value. This can stall or exhaust the application, even though no mark needs such a value. Lines should be capped at a fixed number of characters, and the rest dropped, no matter how long the line is. This should also hold when lines are skipped over. A single log message per file should say that cutting happened.

Right now `readAhead` calls `m_file->readLine()` with no limit, decodes the result as UTF-8 and trims it. `move2Line` also calls `readLine()` with no limit just to throw the line away. Both grow a buffer for the whole line. A multi-megabyte file without a newline therefore lands in memory twice, once as bytes and once as a QString. The cause is the unbounded read, not the decoding. So the fix is to read in fixed pieces, keep only the first few bytes, and keep reading until the piece that ends with '\n' or the end of the file.

I'll put the piece loop in one helper that takes a keep budget. Skipping then becomes the same helper with a budget of zero, and it still advances past exactly one line. Reading a whole line and then truncating would not bound memory, so that is out. Counting characters while reading raw bytes is also awkward. Instead I keep a byte budget big enough for the character limit in UTF-8 (four bytes each) plus some slack for the blanks that trimming removes. After decoding and trimming, I cut to `maxLineChars` in characters. If the cut lands just after a high surrogate, I step back one so no half pair is left. A byte cut in the middle of a multibyte sequence only spoils characters beyond the limit, and those get dropped anyway. The cut happens when the helper reports overflow or the decoded line is simply too long. The warning is logged once per file through a flag that `openFile` resets.

The header needs the public constant `maxLineChars` (4096), the `readLine` member and the flag, and its class comment should mention the cut. A test should cover an ASCII line just over the limit, a line of three-byte characters over the limit, a normal short line after both, and a trailing multi-megabyte run without a newline. It should check that each long line comes back cut to exactly `maxLineChars`, that the log message appears once, and that a cloned source steps over those lines to the end.